Saving the remaining list writes three files that form one set: the images, their titles and their descriptions. If the program is killed partway through a save, the next show can resume with the new pass's images beside the old pass's titles and descriptions. Because entries are matched by image id, wrong captions then appear on pictures. A save interrupted at any point should leave a set that belongs together: the old pass, the new pass, or a pass missing some of its titles or descriptions. It should never mix two passes.

Today SaveRemainingList stages all three files first, which is sound. It then commits remain.lst and only afterwards walks the title and description parts, committing each one or removing its file when the list is empty. A kill between the main commit and those later steps leaves the new remain.lst beside the old remain-t.lst and remain-d.lst, and the next LoadRemainingList attaches the old captions by id. Reversing the order does not help, because new titles beside the old list break the set in the same way.

The order that holds at every step is this. First remove the old titles and descriptions, since the old list alone is a valid pass without titles. Then commit the new list. Then commit the titles and descriptions that were staged, and skip the parts whose lists are empty, since their files are already gone. A shared version tag in each file would also work, but it would change the file format. When a part's path is a link and a file was staged for it, I remove the file the link leads to, using the staged target, so the new file takes its place and the link stays. Otherwise I remove the path itself. A failed removal is reported with ReportNotWritten and stops the later steps.

A test needs a way to "kill" the save between steps, so I add an optional hook in Services that is called before each step and can refuse to go on. The test writes an old set, queues a new pass with and without titles, and stops before step 0, 1, 2 and so on until the save succeeds. After each run it loads with a fresh ImagePool and checks that every title and description shares the image's pass. It also checks that success arrives at exactly 5 steps with titles and 3 without, and that the final set equals the new pass.